Several classes still carry a leftover "T" prefix: TCatalogue, TActivityLog, TOperations, TScheduledBackup, TCatalogueFiles and TBackupVerifier. Other types such as ServiceControl and FirebirdRestoredDatabase have no prefix. Rename these classes so naming is consistent across the codebase, and keep behaviour exactly the same.

This file declares members of several of these classes. Catalogue holds BDAdmin, QEmpresas and QConsultaEmpresas. Log is of type TActivityLog. Operations is of type TOperations and covers the status file, verification and retention. Next to them sit ServiceControl, FirebirdRestoredDatabase and fb::FirebirdService, which have no prefix, so the prefix has no meaning. For TCatalogue and TActivityLog I just drop the prefix. A bare "Operations" type would collide with the member called Operations, so TOperations becomes BackupOperations. TGlobal is used widely and I leave it for another pass. Only types are renamed. Member names stay as they are, because other code reaches them as Catalogue, Log and Operations.

The rename has to reach every file that uses these types. That includes the catalogue implementation file with its constructor and methods, the ScheduledBackupParts and OperationsParts structs, the forward declaration of the operations class, the scheduled-backup class and its SetOperations, the CatalogueFiles and BackupVerifier members, the test harnesses, and the Run entry point. Because nothing behaves differently, no new test is needed. The existing tests only need to compile against the new names and still pass, and a project-wide search should find no old name left.